Writing the installation record builds the whole record as a JSON document tree in memory before anything is written. With a large mod touching many game files, that means a lot of memory and work for one file. The record should instead be produced file by file, one line per file, with no tree held in memory. The format must not change: version 2, the same fields, and pending written only when set. Every path and folder name, whatever characters it has, must read back exactly as it was written.

Today recordToJson turns each RecordedFile into a QJsonObject, collects them in a QJsonArray, and wraps them with version, ranPatcher and createdFolders in a QJsonObject. It then serialises all of that through QJsonDocument::toJson. The whole tree lives in memory next to the output bytes, and the tree is the heavy part for a record of many files. Switching to compact output would not help, since the tree is still built. So I'll write the bytes straight into a QByteArray that I reserve up front from the file count, one object per line.

Writing JSON by hand means I have to get the string escaping right myself. I'll escape per UTF-8 byte: a quote or backslash gets a backslash in front, any byte below 0x20 becomes \u00 followed by two hex digits, and every other byte is copied as it is. Multi-byte UTF-8 sequences all have bytes of 0x80 or more, so accented letters, CJK and characters outside the BMP such as emoji pass through untouched. Tab, newline and \x01 come out as \u escapes. Braces, brackets, commas and colons inside a string need no escaping. The rest of the record keeps its current shape: firstTouched and lastTouched stay strings made with QString::number, pending appears only when true, and formatVersion stays 2. recordFromJson still needs a look to confirm it parses this layout the same way it parsed the indented output.

The test should round-trip names with each kind of hard character: quotes, control characters, non-ASCII including a surrogate pair, and JSON punctuation. It should also cover createdFolders with quotes and accents. It should check the kept, pending and written values, the ranPatcher flag, and a large lastTouched value, so that nothing is lost or shifted between write and read.